The `download` tool walks the FFmpeg page's download road without a window, and its options can shorten every time limit. There is no way to make it face an unpack that runs out of room, though. That happens when the temporary folder has less space than one archive member needs. Testing it today would mean serving an enormous archive. I want a `--unpack-file-limit BYTES` option that lowers the largest file the unpacking may write, just for this run. That lets tests and people check cheaply that such a download is refused and the ffmpeg in use stays as it was.

Today `Download` walks its arguments in pairs. Each value must parse through `ParseNumber` and be no larger than 1000000000, or the tool fails with the usage text. The millisecond options (`--wait-ms`, `--deadline-ms`, `--stall-ms`, `--check-timeout-ms`) cast that value to int. `--stall-bytes` stores it as an int64 in `QKWebTimes`. The locator now keeps a process-wide unpack file limit, starting at `QKLocateFFmpeg::kMaxMemberBytes`. The tool needs a way to lower it, the same way it already calls `QKLocateFFmpeg::setCheckTimeoutMs`. I'll call a byte-limit setter on the locator for the new option. I still need to check that the setter exists, and add it beside the atomic if it does not.

The real snag is the shared cap. A byte count is a different kind of number from a millisecond count. Keeping the 1000000000 ceiling would make it impossible to pass a limit above about a gigabyte. That could be below the program's own limit, which defeats the point of setting a value on either side of a real member's size. So I'll raise the accepted ceiling to 100000000000 for every option.

Casting a number that large to int would overflow for the millisecond options. To avoid that, I'll compute one clamped `ms` value, capped at 1000000000, and use it for all four time options. An earlier run that passed at most 1000000000 gets exactly what it got before. `--stall-bytes` and the new limit take the full int64. A separate check per option would work too, but one clamp is simpler and keeps a single parse path. A side effect is that `--stall-bytes` now accepts values up to the new ceiling, which is harmless for a byte count.

The usage string, the `ToolCommand` registration text and the header comment all list the options, so all three must name `--unpack-file-limit BYTES`. The comment should also say that the check of the new ffmpeg is no longer just its "-version" answer.

A test should serve a valid archive, run the tool with a limit smaller than the ffmpeg inside, and expect the install to be refused with the ffmpeg in use unchanged. It should also confirm that the same archive installs without the option. It is worth pinning down that a number above 1000000000 for a millisecond option is accepted rather than rejected, and that a number above 100000000000 still fails with the usage text.